Diagnostics from the Safari extension's native message handler print error messages from outside, such as a failed settings save or a failed clipboard write, exactly as they arrive. Those messages can name paths or carry control characters, so one warning can break across lines or send escape sequences to the terminal or log. They should appear on one readable line, cleaned up the way other outside text in the app already is.

Right now the settings-save callback in Environment::standard() and copyMissedReport both append error->message and written.error().message straight to their printDiagnostic warnings. Those messages come from the file store and the clipboard writer. They probably name folders or hold system text, and a path can contain any byte except NUL, so a line break or escape sequence goes through unchanged. Elsewhere the app already passes outside text through printable(), as quoted() and shown() now do. The same need is showing up in RulesUpdater and SettingsSaveStatus too, so I'm using one shared printable() from PrintableText.h rather than adding another local helper here.

In this file I only wrap the external message text. The fixed prefixes and the "unknown error" fallback are our own text, so they stay as they are. A test should feed an error message containing a newline or ESC and check that the diagnostic comes out on one line with the control characters replaced.